The toast notification does not rest where the screen layout places it. It slides up until its bottom edge sits exactly on the window's bottom edge, and the tests pin that. Any margin the layout gives the toast is lost. We want the toast to start just below the window, slide up over half a second to its laid-out position, stay there wholly inside the window, and then slide back down over half a second. It should also keep its laid-out place after the screen size changes, so it never sits flush against the edge.

The timing test for the slide, SlidesInRestsAndSlidesOutOverHalfASecondEach, takes the resting top to be Bottom() minus Height(). Every step in its table is built on that: halfway in is B - H/2, at rest is B - H, and the short one-second toast reaches B - H*0.8 at 0.6 seconds. The resize test does the same with an exact equality against Bottom() - Height(). Together these fix the travel distance at the toast's own height, which forces it flush against the window bottom.

My fix is to take the resting top from the layout and not derive it from the height. I read R = HitTop() right after StartLocal. I expect that to be the laid-out top, probably because nothing has moved the toast yet. That assumption is worth checking against the toast code. The test asserts R + H <= B so the resting toast lies entirely inside the window. The distance it travels becomes fRise = B - R. The curve keeps its shape: it starts from B, is halfway at 0.25 seconds, arrives at 0.5, and mirrors that on the way out. So each expected value swaps H for fRise, and each resting value becomes R. I could hard-code a margin in the test, but that would duplicate the layout's numbers and break whenever the layout changes. Reading the value back from the toast keeps the test tied to behaviour, not to constants.

The edge cases stay the same. A one-second toast has no time at rest, so it starts leaving right after it arrives. Its expected positions at 0.6 and 0.75 now scale with fRise. In the resize test I replace the exact equality with a strict HitTop() + Height() < Bottom(). That pins a real gap after a rebuild, where a non-strict <= check would allow the old bottom-pinned rest.

The animation code itself probably needs a look. It should interpolate between the window bottom and the layout's top, not between B and B - H. It should also pick up the new top when a screen resize rebuilds the tree, so the toast does not keep a stale rest position.